The test-support view that records an import run's log and summary is called `TextView`. That name does not say it records a run, and it reads like a general text widget. The tests that undo runs should use the run-recording view under a clearer name, without any change in what they check.

In this file, the `Undone` struct stores the view of a run as a `TextView`. `AfterAStoppedRun` keeps the result of `runImport` in a `TextView` and checks that `summaryText()` contains "Stopped after". The shared `runImport` helper is getting a new return type, `RecordingRunView`. Every test that names the type explicitly has to follow, and other test files are probably changing the same way. I could switch these declarations to `auto`, but the tests spell the type out everywhere. Keeping it explicit shows the reader what the run hands back, so I change the field in `Undone` and the local in the stopped-run test.

Nothing about behaviour should move. The view still offers `summaryText()`. The stopped-run test should still pin down three things: the summary says the run stopped, `atTarget` is above 0, and it is below 8. Whatever builds `Undone` elsewhere in this file probably assigns a `runImport` result to `view`, so I need to check that the code still compiles once the helper's type changes.